When a group SMS is personalised from contact rows, every member's whole TelDef row is read, even though the text's placeholders use only a few columns. On large groups this wastes reading and memory. Only the columns the text actually uses should be fetched.

Today frmGrupSMS::send passes fill.needsContact() as a bool to Recipients::forEachMember. That function then selects c.* from the first contact holding each number. It strips the KisiGrup id and number off each row and hands the rest to textFor as a row whose indexes match TelDef's. Every column of every matched contact is read and copied per member, though the placeholders name only a few. I want forEachMember to take the set of wanted column indexes instead, and to select c.id plus only those columns, quoted. It fills a reused row as wide as the schema's column list with the rest left null, so textFor's column indexes still hold.

PersonalisedFill should compute that set once from the text's placeholder names. It skips names that don't resolve and any duplicates, and the caller passes it only when needsContact(). The "no contact" test moves to c.id being null, which stays correct even when no column is wanted. Another caller that uses forEachMember needs the same update. Tests should check that a placeholder reading a column gets the right value and that repeated placeholders still expand.